Demo databases, whether freshly built or regenerated into an existing connection, come out without the stock closing that other parts of the ERP rely on, and nothing keeps it current as movements arrive afterwards. Both demo paths should produce a populated closing that stays maintained, and loading demo data should stay fast rather than paying per-row upkeep.

Today buildDemoDatabase installs the schema objects, calls fillDemoData and then createSchemaIndexes, on the reasoning that indexes are cheaper built once over loaded tables. generateDemoData wraps fillDemoData in a Transaction and commits. Neither path touches the stock closing, so a demo database starts with an empty or stale closing. The closing logic lives in its own module (erp/StockClosing.h), which I include here. The same bulk-load argument as for indexes applies: keeping the closing row by row via a trigger during thousands of demo inserts would be slow, so I fill first, then build the closing in one pass, then install the trigger so later writes keep it current.

generateDemoData is the subtle case: it runs against a database that may already carry the trigger, so I drop the trigger before filling, rebuild and reinstall afterwards, all inside the same transaction so a failure rolls back cleanly. That relies on the drop and install working inside a transaction on both backends, and on the drop tolerating a missing trigger, which still needs a look. A test should check that the closing matches the movements after both paths, and that a movement inserted afterwards updates it.